Batch export works through photos largely one after another, with loading done ahead of each render, so a many-core machine sits mostly idle during large batches. Photos should be loaded, rendered and encoded in parallel while staying within memory. Reports may then arrive out of order, but each photo's start must still come before its end.

Today WriteOutputData does everything for one output in a single call. It takes the extension from Output.Name(), encodes the picture into a memory stream and embeds the profile (PNG gets PngWithIcc). It then checks Output.StillOurs() and writes through the handle with WriteAndSync. To let worker threads produce the output bytes while the batch run keeps ownership of the output files and the order of writing, I split that call into two steps. EncodeOutput takes the output's name instead of the output file, with the extension choosing the format, and returns the bytes. WriteEncoded does the StillOurs check and the synced write. WriteOutputData stays as their composition, so current callers behave the same.

The batch code then runs WorkOnPhoto on workers. It limits concurrency to the usable cores and to a quarter of physical memory for pictures, and it keeps each photo's bytes or error in TPhotoWork. The tests should pin down that the started reports and the written, skipped or failed reports each keep photo order, that every start precedes its end, and that finished comes last. They should also use distinctly coloured photos, so that an output mixed up with another photo's shows.